The enterprise data generator and the stand collection generator each carry their own identical logic for recording a written file and capturing the first "cannot write" error. The two copies can drift apart. Both generators should share a single definition, so reporting stays consistent.

In MakeEnterpriseData the local `note` lambda takes an Outcome and a relative path. On success it appends the path to `written`. On failure it sets `error` to "cannot write " plus the path, but only if no error is recorded yet. It returns `o.ok()`. MakeCollection has the same lambda, character for character. The makestands module is already the lower layer: makeenterprise includes its pictures header. So the natural home for the shared helper is collection, exposed through its header as NoteWritten. It takes a plain bool rather than an Outcome, which keeps the signature independent of the Outcome type.

I keep the `note` lambdas as thin wrappers so that no call site changes. The first-error-wins behaviour has to stay the same. A test should check three things. A success appends the path and returns true. A failure with an empty error sets the message and returns false. A second failure leaves the first message untouched and still appends nothing.